The Vortle board's header spells out many names as its own string literals: its screen name, the DiamondFire class name, the tip moments, the "#answer#" and "#resultType#" keys, and the analytics category and action names. Other classes repeat the same literals, so a rename in one place quietly breaks tips or splits the analytics. Each shared name should have one owner that every user refers to, with the spelled values unchanged. The header also carries a few layering and tag constants that are probably no longer used, and these should go.

Today the board header is a long block of static constexpr strings. Some of them belong only to this board, such as asset paths, sounds and loading messages. Others are names other code relies on. ScreenName is "VortleScene". DiamondFireClass is "DiamondFire". The tip moments are "BeforeStart", "EatCorrectAnswer", "EatWrongAnswer", "AfterStart" and "AfterEnd". The tip parameter keys are "#answer#" and "#resultType#". The analytics strings are "Game", "Start", "End" and "RefreshDB". Each of these is a private copy. The tip runner matches events and parameter keys by exact string, and the analytics backend groups events by exact string. A typo or rename on one side breaks things without any error.

The fix is to make each shared name point at its owner and keep the board's member names as aliases. Callers of VortleScene::AnswerParameter and similar members then keep compiling. The owners are as follows. The tip parameter keys go on TipRunner, since the runner consumes them. TipDemoLayer already passes them to executeTipOnEvent, and BaseTipExecutor drops its own copies. The moments come from TipEvent, which now lives under board. The class name comes from DiamondFire::ClassName and the screen name from ScreenNames::VortleScene. The analytics strings come from the namespace-level constants in EventNames: kGameCategory, kStartAction, kEndAction and kRefreshDbCategory. MapScene and the store-refresh code use those same constants.

I could instead delete the aliases and make every caller use the owners directly. That touches much more code for no gain, and the board-local names still read well at their call sites. Labels used only here stay as literals: FailureAction "GameLoadNoRefresh", the speech-bubble strings and the sound paths. MapScene's "Map" category also stays a literal, because no other class shares it.

This only works if each owner spells the name exactly as the old literal did, since analytics history and tip data depend on those exact strings. The new EventNames values and TipRunner's keys clearly match. I still need to check that TipEvent's members and ScreenNames::VortleScene hold exactly the old spellings. DiamondFire::ClassName must be exactly "DiamondFire". The aliases also have to stay constant expressions. Initializing a constexpr const char* from another one is fine as long as the owners are constexpr and their headers are included here. That means pulling in TipEvent, TipRunner, DiamondFire, EventNames and ScreenNames. The analytics constants live in namespace quorvane, so they resolve unqualified inside the class.

I also plan to drop FlyingCandyZ, FlashMessageTag and ResultLayerZ. They look like leftovers, but before removing them I need to search the board's source file and its tests. Any remaining use must either switch to the value's real owner or keep the constant. The other files suggest GameController already owns PromptLabelTag, and similar tags probably sit with their owners as well. Anything that still included the old story/tips TipEvent header, or used BaseTipExecutor::AnswerParameter, ResultTypeParameter or DefeatTargetMessageParameter, has to be updated too.

A test should check that each board alias compares equal to its owner and to the expected text. For example, AnswerParameter should equal "#answer#", AnalyticsGameCategory should equal "Game", and FailureCategory should equal "RefreshDB". A second test should run a tip through the runner using the board's keys and confirm the answer gets substituted. Together these catch any drift in the spelled values, which the compiler cannot catch.